Animated images in the multi-image view show their frames composed on the animation's logical screen while playing and in single mode. After the list is edited, the composed picture can go stale. This happens when a frame is inserted or deleted, a picture is replaced, a frame's background changes, or a borrowed bitmap is drawn on and handed back. The view then keeps showing the old screen. Every such edit should show up the next time a composed frame is drawn.

The view keeps one composed screen, tracked by composer_, composed_first_ and composed_idx_. It is stamped with composed_gen_ against a counter, compose_gen_. The header promises that playing forward costs one frame a step, so Composed probably builds the next frame on top of the cached screen whenever the generation still matches. That reuse is the weak point. If an edit leaves compose_gen_ untouched, the cache still looks valid, and the next step draws onto a screen built from pictures or positions that no longer exist.

I'll bump the counter with Recompose() at every place that changes what composition reads. Bumping is cheap and lazy: nothing is rebuilt until someone asks for a frame, and several edits in a row cost one rebuild. Clearing the composer directly at each site would spread knowledge of the cache into every mutator.

The places are these. InsertImage and DeleteImageNU shift indices and can move where an animation starts. The bump in DeleteImageNU comes after the range check, so an out-of-range call only stops playing. StorePicture is where pictures get replaced. SetImageBackground changes the colour, which composition probably paints with. DecBmpCount covers the last borrower releasing a bitmap it may have drawn on, just before that bitmap is copied back. SetImageLayout probably bumps as well, and any other reorder or clear path still needs a look.

Tests should check these cases:
- Play partway, change an earlier frame's picture, and confirm GetComposedFrame reflects the change.
- Delete a frame inside an animation.
- Change a background.
- Draw on a borrowed bitmap and release it.